The tests for loaded windows are more elaborate than what they verify. Two test functions share state through an init that clears the load log and a cleanup that unloads every remaining window. The plain window also carries a line edit only so the test can check typed text. Because of that split, each test rebuilds part of the other's setup, and the second one does not cover the dependent window at all. I want one readable test that follows a single session from first use to the last window closing, with the same guarantees checked directly and nothing hidden in fixtures.

Right now the test class has `init` clearing `loadLog` and `cleanup` unloading windows from the back of `windows()` until `count()` is zero, then flushing deferred deletes. `createdOnFirstUseInLoadOrder` checks load order and reuse. `unloadedWindowsLeaveTheList` loads only the frame and the plain window again, unloads the plain one, reloads it, adds and closes a document, and finally unloads the rest while watching `allUnloaded`. `PlainWindow` owns a `QLineEdit` whose text is set in `Form_Load`. That text is how both tests tell "the same window" from "a fresh one".

That line edit is indirect. The point is identity. A later `form<PlainWindow>()` should return the very object already loaded, and after an unload it should return a different one. Pointers can state that directly. A `QPointer<PlainWindow>` taken from `find` shows the old window is really deleted once `DeferredDelete` events are sent. The new window's place at the end of `windows()` shows it is a new load. So I can drop the edit, the two Qt widget includes, and the text comparisons. `Form_Load` then only appends "plain" to the log.

With everything in one function, the cleanup fixture has no job left. The test itself ends by unloading every window and checking `count()` is zero. `loadLog` starts empty and is only written by this test, so `init` can go as well. I considered keeping the fixtures for safety. But a single test that ends with an empty list is what the fixture was simulating anyway, and keeping both would make the reader wonder which one matters.

The merged flow loads the frame, then the dependent window, whose load handler pulls in the plain window. The order stays frame, dependent, plain, both in the log and in `windows()`. Showing and hiding the plain window must not reload anything, so the log stays at three entries. After unloading it, `find` returns null right away. Deletion happens only after the posted deferred deletes, and the next use appends a second "plain" entry. The new window sits after frame and dependent. A `WA_DeleteOnClose` document added through `add` raises the count to four. Closing it must leave exactly frame, dependent and the new plain window.

The last part pins when `allUnloaded` fires. I loop over `windows()` and assert the spy count is still zero before each unload, then expect exactly one emission and an empty list. That catches a signal emitted early, not just one that is missing. One edge to check is that `windows()` returns a copy rather than a live reference. Otherwise iterating while `unload` removes entries would skip windows; it is probably a value `QList`, but I should confirm. Passing the `QPointer` straight to `unload` relies on its implicit conversion to a raw pointer, which is fine while it is still non-null.

The toolkit tests get the same trim. Filter lists are compared as one string joined by "|". The separate name-field column goes, because the field should simply show the file name. The printer data drops a column it no longer needs. Nothing in the loaded-windows code itself should need to change for this. The test should still compile against the existing `form`, `find`, `add`, `unload`, `count`, `windows` and `allUnloaded`.